When the currency detail is switched off or cleared, the computed-figure labels (income code, income rouble sum, tax rouble sum, subtraction code) lose their text, but the tooltip that explained why a figure was refused stays. Hovering the empty label then shows a stale explanation that belongs to another entry.

SetDetailEnabled resets the dates and clears the edit texts. It then loops over pnlIncomeCod, pnlIncomeRublSum, pnlTaxRoubleSum and pnlSubtractCod and only calls clear() on each. In other places, a figure the computation refuses probably leaves its explanation as the label's tooltip. clear() on a QLabel removes the text but not the tooltip, so the refusal survives the reset. I turn the loop body into a block that also sets an empty QString as the tooltip. This keeps the fix where the panels are already being reset, rather than adding a separate cleanup path. The business form already clears a shown refusal when another activity is opened, and this matches that behaviour.

Labels that never had a tooltip are unaffected. A test should set a tooltip on each panel, call SetDetailEnabled, and check that both the text and the tooltip are empty. Whether every path that shows a refusal goes through these four labels still needs a look.